The metrics endpoint reports each account's spend, tokens and active sessions for today as one total per account, so a setup that tracks several machines cannot see which machine did the work. Break these daily figures down by machine, in a way that still adds up to the account total. Also export whether each known machine is up and when it was last seen, so dashboards and alerts can follow the whole fleet.

Today `render` turns each account into a single series for `pellux_spend_today_usd`, `pellux_tokens_today` and `pellux_sessions_active`, labelled only by account and provider. Today's spend comes from Claude Code's own estimate (`todayCost`) and falls back to `spend->today` for usage-billed accounts. `Account::machines` already holds per-machine parts and `status.machines` lists the machines, so the breakdown is there to use. I add a `machine` label to the three daily families only. Month spend and the observed timestamp stay per account, because the parts carry only the day. This machine's name is the first entry of `status.machines`, which is its host name. A part with an empty machine name is this machine. When that name is unknown I leave the label off instead of making one up. An account with no parts gives one series under this machine's name, still with the cost fallback. Parts that land on the same name, such as a settings entry named like this host, get added together, so no series appears twice and the sum over `machine` stays the account total. Token sums are clamped at INT64_MAX.

New families `pellux_machine_up` and `pellux_machine_last_seen_timestamp_seconds` cover the machines themselves. Entries with no name, or with a name already used, are skipped. Tests pin the `machine="desk"` label on the existing fixture, the merging of duplicate names, the label being dropped when `status.machines` is empty, and the up and last-seen output.